Several source files don't match the project's formatting style. Constructor initializer lists are packed onto shared lines, some signatures and statements wrap earlier than the column limit requires, and others run past it. The files should be brought in line with the configured formatter so that it reports nothing. Later diffs should then show only real changes, not whitespace churn, and reviewers can trust a clean format check. Behavior must stay exactly the same.

In this file, the `PieceChecks` constructor fits several member initializers onto one line. The formatter wants one initializer per line once the list wraps. The `whole_file_digest` signature breaks after `path`, even though `std::uint64_t total` fits on the first line within the column limit. The single-line `if` inside the `check_pieces` lambda in `verify_part_file` runs past the limit, so its body moves to its own line. The other files have the same kinds of drift: short function bodies that can collapse onto one line, case labels that need their returns on separate lines, wrapped expressions that can rejoin, and trailing comments that need realigning. Fixing each by hand risks inconsistency, so I run the project's formatter and accept its output rather than deciding on line breaks myself.

The constraint is that nothing changes except whitespace and line breaks. The initializer order must stay the same as the declaration order, and the lambda's condition comparing `missing` with `pieces.size()` stays as it is. No test needs to pin down behavior. The check that matters is that the format step passes, and that the build and existing tests produce the same results as before.